The Python entry points of DomainAdapter do not all treat argument handling the same way. In map_action_to_state, binding the arguments happens outside the C++ exception guard, and its error path can allocate. A failure there could escape into the interpreter instead of coming back as a Python exception. Every entry point here, and across the bindings, should bind its arguments under the guard, with one uniform pattern. The Python-visible behaviour must stay the same.

There are three entry points here that take arguments. domain_adapter_new and detect_regime_change each build an Args from their Signature and call bind inside guard, and detect_regime_change then converts its two real vectors. map_action_to_state builds Args and calls bind with no guard at all, then raises NotImplementedError. Reporting a binding error can allocate, so an allocation failure there would throw a C++ exception straight through a CPython callback. Patching that one function would fix it, but the same hand-written guard, Args, bind sequence appears in every binding file. I'd rather route all of them through the shared helper pair in the common header, one overload for the vectorcall form and one for the tuple/kwargs form. That helper runs the guard, constructs and binds the Args, and passes the bound Args as const into a body lambda. Each function here then keeps only its own work.

Behaviour should not change. domain_adapter_new still creates an instance with NoFields, and detect_regime_change still converts argument 0 and then argument 1, returning nullptr on failure. The lambdas need no captures except where they use type. Tests should check that wrong or extra arguments still raise TypeError for all three. Valid arguments to map_action_to_state should still raise NotImplementedError, and a non-sequence passed to detect_regime_change should still give the argument-prefixed error.